The audio callback in the processor is one long function that walks through seven numbered stages: gain target, work buffer, convolution, gain ramp, meters, limiter with copy-back, and unused outputs. The gain-ramp and limiter stages are the bulkiest parts, and they make the function hard to read, review and change without disturbing its neighbours. I want those two stages pulled out into their own private, non-throwing steps so the callback reads as a short sequence. The audio output, the meter readings and the handling of unused outputs must stay exactly as they are.

Right now processAudio does everything inline. It updates the gain target, sizes and clears the work view, makes the input safe and runs mainData->processBlock into the work buffer. Then it applies the gain ramp, where it branches on gainRamp.remaining < 1 and on whether gainRamp.target differs from 1.0f, and snaps gainRamp.current to the target once the ramp runs out. After that it measures both meters when openEditorCount is above zero. Then it computes limited as the jmin of the output channel count, numChannels, maxMeteredChannels and the limiter count, limits those channels, and copies the work buffer into host when numSamples > 0. Finally it handles the outputs from limited upward. Nothing here is broken. The function is just long, and the two largest stages hide the overall order.

I'll pull the gain-ramp stage and the limit-and-copy stage into two private member functions and declare them in the header. Both will be noexcept because they run on the audio thread, like updateGainTarget. The metering block stays inline in processAudio. It is short, and leaving it in the callback makes it plain that the meters read work after the gain ramp and before the limiter. Splitting that stage out would hide the ordering, and the ordering is the point of the sequence.

The limiter stage is the one with a coupling. Stage 7 needs the value of limited to know where the unused outputs start. I could recompute the jmin in processAudio, but then the same expression would live in two places and could drift apart. Instead the helper will return the number of channels it served, and the callback will feed that straight into the stage-7 loop. I'll document that return value in the header. The helpers take numChannels and numSamples as parameters rather than re-reading them from host, so every stage keeps working with the same counts the callback captured at the top.

For edge cases, a zero-sample block must still skip the copy, and that guard moves into the helper unchanged. The gain-ramp state stays in members, so it keeps running across blocks exactly as before. When there are fewer limiters than channels, or more output channels than maxMeteredChannels, the returned count must still mark the correct start for the unused-output handling. The header needs the two declarations. Nothing else should change, though I'll check that no other code relies on the old inline layout.

A test should confirm the processed output is identical before and after for a fixed input. It should cover a gain change that ramps over several blocks, a steady gain of exactly 1.0f, and a block of zero samples. It should also include a channel layout where limited ends up below the output channel count, so that channels past the returned count still get the same stage-7 treatment. Meter readings taken with an editor open should match as well.